When a value typed into a field is a valid number, but the quantities computed from it overflow, the field is refused with that field's usual message. For example, a bay area of 1e305 gets the bay area limit text, and an inflow temperature of 1e300 gets "数値を入力してください". This tells the user their number is not a number, or is out of the field's range, which is wrong. The refusal should still carry the field's title, but it should say that the amount calculated from this field's value is too large to handle and ask the user to review the value. Case files that carry such a value should report the same reason.

Today CheckInput first checks the text on its own terms. When that passes, it copies the record, applies the text to the copy, and asks QuantitiesFiniteForAnyMultiplier whether every derived quantity stays finite. When that check fails, it returns RefusalOf(input), the same message the field gives for bad syntax or an out-of-range value. The tests pin this down. BayAreaWhoseVolumeOverflowsInCubicMetres expects kBayArea, the small-inflow and small-mouth rows expect the field's own words, and the deep-bay test expects MessageId::BayAreaLimit. The user is told their input is malformed when it isn't.

The cause is that one branch reuses the field's own refusal for a different failure. I want a distinct message, MessageId::DerivedTooLarge. It should keep the field's title, taken with MessageArg::TitleOf(RefusalOf(input)), so the dialog still says which field it is. The body should name the field's caption from InfoOf(input).Caption. I could write a per-field overflow message for each of the five inputs, but the wording is identical apart from the caption. One parameterised message keeps the enum small and the text consistent. Building the title from RefusalOf means that if a field's refusal title changes, this message follows it. That matters because the inflow-rate title is "流量の入力制限", not a plain field name.

The message text needs an entry in the message table, probably wherever the other MessageId texts are formatted: "<caption>の値から計算される量が大きすぎて扱えません。\r値を見直してください". I still need to check how arguments are substituted there, and how a nested Message argument renders as the caption. The case-file loading path reports the refusal as "title: body", so its expected string for InflowTemp "1e300" changes to the new wording. The InflowRate "331m3" row stays, because that text fails the field's own check.

Several edge cases matter. Syntax and range failures must keep their old messages, so InflowRateZero, BayAreaBeyondDouble and SeaTempBeyondDouble stay as they are. "1e400" overflows on parsing, so it is still the field's own refusal and not the derived one. The boundary rows stay accepted: MouthLengthAtTheClosednessLimit at 8.84e-305 and InflowTempWhoseLoadStaysFiniteAtTimesFive at 1e299. Overflows that only appear at a multiplier of five, for inflow temperature 1e300 and inflow rate 1e301, should now give the derived message.

In the test file I'll add a small TooLarge(field, caption) helper. It builds the expected pair from the field's title and the caption: 湾面積, 流入水流量, 湾口部長さ, 流入水水温. The table rows use it. The deep-bay test checks that the refusal exists and that its Id is DerivedTooLarge, rather than comparing a whole Message with its nested arguments. It also keeps the 1e292 acceptance, so both sides of the boundary stay pinned.